Brand colours are hard-coded as hex literals in many widgets. The choice tile's selected name, the nav items and the store screens each carry their own copy of the gold and dark-gold values. Keeping these in sync or retheming is error-prone. Each widget should take its accent colours from the app's shared theme.

ChoiceTile currently draws the selected tile's name with a file-local constant, kSelectedName, set to 0xFFB8922E. That is the same dark gold that NavItemView keeps as kDarkGold and that the credit screen passes inline for its membership badge. Unselected names use TextStyles::kGrey, which is already shared. The problem is duplication. Every widget that wants the brand's secondary accent re-declares the literal, so a palette change means hunting them all down.

I'll drop the local constant and use AppTheme::kSecondary for the selected name, as the nav item and badge are being switched to. AppTheme::kSecondary probably equals the old value, but I should check that before relying on it. Then the selected name looks the same now and follows the theme later. I also need to confirm this file includes the theme header, or add the include. Unselected grey, bold weight, elision and layout stay as they are. A test, or a visual check, should confirm that selected tiles still render their name in the expected secondary colour.